When a kept-alive connection ends without any reply, libcurl sends the request again by itself. That can happen after the service has already read and acted on it. The service's operations are not idempotent, so a call can take effect twice. A request that may have reached the service must never go out a second time. A request the service provably did not read should still be retried once on a fresh connection.

Today `onRequest`, the pre-request callback, only bumps `requestsStarted`, records the local port, calls `onConnected` if it is set and lets every request through. That includes libcurl's own second send after a reused connection died with no reply bytes. libcurl cannot tell whether the server read that request, but our connection tracking can. So on any request beyond the first, I allow it only when it is the second one and `t.connections` reports that the previous port's end was reset with the request unread (`takeReset`) or is still open (a refused stream). Anything else returns `CURL_PREREQFUNC_ABORT`. I check against `t.localPort` before overwriting it with the new port. Turning off libcurl's retry entirely would lose the harmless case of a stale keep-alive connection.

The silence-timeout paths in the IoThread and the blocking driver probably need a look, so that an aborted or retried transfer renews its clock instead of finishing early. Tests should run both the blocking and the non-blocking form against a server that closes at reuse. One case resets with the request unread and expects exactly one retry and a reply. The other reads the request first and expects no second send, so the processed count stays put.